Building the index of a VLSD group's values, and reading ahead through frames, should not pay for verifying zlib checksums. Those callers only need to know where the values lie and whether a walk handed out every record. Today, asking whether the walk is complete can inflate the rest of a block a second time. Checksum verdicts belong with the readers of the values.

In ValueIndex::Build the index asks walk.Complete() twice. The first call decides whether to throw when the walk stopped and the inflate budget is exhausted. The second sets end_ to empty or to walk.Error(). RecordCursor::Complete() and Error() now call Settle(), which checks the blocks the cursor took records from. For the cursor's group, Settle() also checks the VLSD blocks recorded in taken_values_, unless the cursor is damaged. Asking the index's walk would therefore run those checks inside Build. That inflates data a second time, and it could write a checksum verdict into end_ when end_ should only say where the values run out. The index only needs the plain fact of whether records were handed out to the end. That is what Delivered() gives, and Complete() itself returns Delivered() once it has settled.

I'm not moving the checks out of Complete(), because a reader's Complete() has to give zlib's verdict. So the index, ReadNextFrame and GroupValues::Read switch to Delivered(). GroupValues::Read should also probably treat an error as failure only when the walk did not deliver. A walk that stops short still sets end_ to its error, and it still throws at the budget. A test over stored DZ blocks should read cursors and VLSD readers in varied orders and drop them in varied orders. It should pin down that the values handed out and each cursor's verdict do not depend on when the index was built.